Writing a parameter file with `--link` should refuse a file whose baud code in the port word is not one of the listed speeds. It should exit with code 4 and name «Модуль / Скорость, бит/с» and the bad value before anything is written. Without `--link` the port word is not written, so it should not block the write.

In `UnitScripts::writeFile` the file is screened with `ParameterTree::badValues(*file)` before the write starts. That check sees only the file. It knows nothing about whether the port word will actually reach the unit, and it probably lets an out-of-list baud code such as 11 through, even though `--link` writes that word. A neighbouring row already refuses an out-of-range Modbus address with `--link`. The speed code needs the same protection. Otherwise the unit could be left on a link setting nobody can reach.

I'll give `badValues` a second argument. With `options.keepLink` it gets `nullptr`, so the file's own port word is checked. Without it, it gets `current.get()`, so the port word probably comes from the unit's present tree rather than from a file value that will never be written. Doing this inside `badValues` keeps one screening path and avoids filtering afterwards in `writeFile`. Every other caller of `badValues` still needs a look. The test should pin exit code 4 and the exact message «Модуль / Скорость, бит/с»: недопустимое значение «11». The message has no "допустимо" part, probably because the speeds are a list rather than a range. The row should also keep the final `false` expectation.